The dev server's role wizard takes the new user's answers, but only the name carries into the profile. A sex, birth date or head picture the wizard collects ends up stored with the wizard's answers and never appears on the profile. The profile page then shows these fields as empty until the user fills them in a second time. The demand answer is typed freely, yet it is held to the same short length as every other answer, so a long demand gets the whole request rejected. The wizard's sex, birth date and head picture should become the profile's values, and a long demand should be accepted.

Today isWizardAnswer accepts a number, or a string of at most kMaxAnswerChars (2000), for any key in a fixed set. That set includes "demand". withAnswers merges the answers under "identity" and copies a non-empty trimmed userName into "nickName", and nothing else carries over. The demand field is free text, so 2000 characters is too tight for it. I will give "demand" its own larger bound of 64 KiB and keep 2000 for every other key. A bounded ceiling rather than none still keeps a single user record from growing without limit.

To carry answers into the profile, I will keep a small table of wizard keys and the keys the user record stores them under. sex and birth keep their names, but headPortrait is stored as "HeadPortrait", which is why the mapping is needed rather than a copy under the same key. Each value must first pass the same checks the profile page applies. Sex must be "0" or "1". Birth must parse as a date in yyyy-MM-dd form. The head picture must be non-empty. An answer that is missing or malformed leaves the earlier profile value alone instead of blanking it. A sex sent as a number converts to an empty string through toString, so it fails the check and is skipped. The raw answers still go under "identity" either way. Whether the profile page really applies exactly these rules needs a look, so the two stay aligned.

Tests should pin down several behaviours. A demand of exactly 64 KiB is accepted, and one character longer is refused. Other answers keep the 2000 limit. Valid sex, birth and headPortrait answers show up on the profile, with the picture under HeadPortrait. A bad sex such as "2", a bad date, or an empty picture leaves the earlier value unchanged.